When a user types a value into a knob's read-out and presses Return, the entry is sometimes silently ignored. This happens when the typed text matches what the read-out already showed. For example, typing "12" on a knob sitting at 12.7 whose read-out reads "12" leaves the knob at 12.7. Return should always commit what was typed, even if it looks like the read-out. Escape, or the read-out being refreshed while the user types, should still leave the knob alone. A field opened and committed without typing should not round the knob's value.

Right now prepareValueEditor records the label's read-out text in readOutWhenEditorOpened and sets editorOpen. commitValueEditor treats the edit as abandoned when the label's text still equals that read-out. The reason is that the label calls commitValueEditor on every close, including Escape and a refresh of the read-out under the field. In those cases the label still holds the old read-out, and parsing something like "1.5k" would give 1.5. The flaw is that the text alone cannot tell Escape apart from a user who deliberately types exactly what the read-out shows. Typing "12" under a knob at 12.7 gets dropped.

The reliable signal is how the field closed, not what it contains. I plan to subclass juce::Label as ValueReadOut and override textEditorReturnKeyPressed. The override sets a committing flag with a ScopedValueSetter and then calls the base implementation, which takes the text and closes the editor, and closing runs commitValueEditor. commitValueEditor can then check valueLabel.isCommittingEntry(). Escape and refreshes never pass through that override, so they are dropped without any text comparison. The header comment also counts a click elsewhere as a commit that keeps what was typed. Whether that path actually reaches commitValueEditor with the flag set still needs a check in JUCE's focus-loss handling, because only Return raises the flag here. The old bookkeeping, readOutWhenEditorOpened and editorOpen, goes away.

One remaining case is Return on an untouched field. The field opens with the value formatted to editorDecimals (the header says four), so committing that text would round 12.73456. I keep the exact opening text in editorOpeningText and skip the commit when the text is unchanged. That is not the same as comparing against the read-out, because the opening text is the value formatted to editorDecimals, not the abbreviated display. valueLabel changes type, so anything that uses it as a plain juce::Label should still work, since it derives from it.

The test should drive the real keys through the editor: set the text, send Return or Escape via keyPressed, and pump the message loop until editing ends, because the label reacts asynchronously. It should cover typed text equal to the read-out, the "1.5k" case, a negative value, "0.50", and untouched fields under both keys. For each case it should check the final value and that onValueChange fires exactly once when the value changes and never otherwise. It should also check that the label matches a fresh knob at the expected value.